The check for unsaved work runs every frame and copies the document's heads each time just to compare them with the heads recorded at the last save or load. I want a cheaper check that still gets the answer right: a rolled-back uncommitted edit leaves nothing to save, while changes merged in from another document must be saved once the save delay has passed.

Today `Persistence` keeps `saved_heads_`, set from `doc_.heads()` after loading and after each successful `write()`. `has_unsaved()` compares a fresh `doc_.heads()` against it. Doing that every frame builds a new heads collection only to compare it. The change log only grows: commits and merges append to it, and a rollback drops only uncommitted ops. So the length of `doc_.changes()` is enough to tell whether anything new has arrived. I will replace `saved_heads_` with a `saved_changes_` count and set it in the same two places, after load in `open_at` and after a write. I still need to check that `changes()` hands back a reference rather than a copy, or nothing is gained.

Edge cases: a `put` followed by `rollback()` never reaches the log, so `maybe_save` must return false and no file should appear. A merge adds changes, so it counts as unsaved. It still has to wait out `SAVE_DELAY` after the merge, must write once the delay has passed, and must not write again afterward. The test should pin down exactly that order.